The whole-extraction fuzz target checks that no temporary file is left in the scratch tree. It only recognises the spool, ".qktmp" and ".qkpart" names, and it hard-codes them. A leftover expansion staging folder or a set-aside folder from "Replace" would slip past the oracle. If the engine ever renames a temporary, the oracle would go quiet without anyone noticing. The fuzzer should catch every kind of temporary the engine can create. It should take those names from the engine itself, so the check and the producer cannot drift apart.

Today `temporary_name` compares the leaf of each path against the literals "qkspool", ".qktmp" and ".qkpart". The spool is matched as a prefix and the other two as substrings. The engine already keeps its temporary names in one header, engine/job_temps.h. That header holds `kSpoolPrefix`, `kStagingPrefix` and `kMemberTempMarker`, and it is probably where `kPartMarker` lives as well. The set-aside name ".qkreplace-" is still spelled out by hand in `replace_root`. So I'm adding it to the header as `kAsidePrefix`, switching `replace_root` and the spool's mkostemp template to the constants, and pointing the extractor's `.qktmp` calls at `kMemberTempMarker`. With that done, the fuzzer can include the header and test all five names.

I match the staging and aside names as prefixes, the same way the spool is matched, because each is a prefix followed by a suffix. The member-temp and part markers follow a member's name, so they stay substring tests, as they are now. I use `strlen` on the constants instead of typing lengths like 7, so a rename cannot leave a stale length behind. One thing still needs a look: a legitimately extracted member could begin with ".qkexpand-" or ".qkreplace-". Fuzzed inputs could produce such names and raise a false alarm. I accept that, because a false alarm is loud and easy to understand, while a missed leftover is silent.

The file also has its own `remove_tree`, built from nftw callbacks that first restore directory permissions and then delete depth-first. engine/posix.h probably offers a `qk::remove_tree`, so I'd drop the local copy and call the engine's version. I still need to confirm that it opens up unreadable directories too, or the case reset could fail on trees the fuzzer leaves behind. The header comment should point to engine/job_temps.h and name all the categories. A useful test is a seed that leaves behind a staging or aside folder: the oracle must flag it, and ordinary extractions must still pass.